The box tests pin exact internal storage capacities: 4 after three boxes, 12 after the fourth, and 12 again after clearing. Any change to how box storage grows breaks them even though nothing a caller sees changes. The tests should check only observable behaviour: boxes are kept, long names are cut, and clearing empties the set.

Today BoxesGrowAndCutNames adds three boxes and expects boxCapacity() to be 4. It adds a fourth and expects 12, and after clearBoxes() it still expects 12. Those numbers describe the growth policy, not what MRCData promises. The List, render-geometry and srfp tests in other files lean on internals in the same way and are being pared back to what callers can see. I could update the capacities to some new policy, but that just moves the coupling. I'd rather drop the capacity checks entirely.

So the test adds four boxes in a loop, then a fifth with a 50-character name. It still checks that Boxes()[4].name comes back as 39 'n' characters. The later checks stay: nBoxes() is 4 at that point, and nBoxes() is 0 after clearBoxes(). Growth past the first allocation is still exercised implicitly, because five boxes are stored. Whether boxCapacity() is still needed anywhere else probably needs a look before anyone removes it.